The per-voice LFO is the one part of the lane kernel that still runs one voice at a time. It walks each lane across the whole block with scalar table reads. Then a second, vectorised loop reads those values back from memory to build the pitch factor and clear the buses.

I want the LFO computed in vector form, in the same per-sample loop as the rest. The output must be unchanged: the same LFO values, pitch factors and stored phases. As with the operator waves, the last partial vector should not pay for table reads of lanes that hold no voice.

Today `lfoPass` runs in two stages. The first stage loops over lanes up to `p.lanes`. For each lane it takes the phase as a `uint32_t`, reads `sine[phase >> 4]`, scales it by `lfoDepth`, writes `lfoValue[i][lane]` for every sample, and advances the phase masked with `kPhaseMask`. The second stage is the vector loop. It reloads `lfoValue` to compute the pitch factor when `p.pitchModulated` is set, and it zeroes every route's bus. Each LFO value is therefore written out and read straight back, and the table lookups never use the vector helpers.

I want the phase held in one integer vector per vector of lanes. I load it from `lfoPhase` before the sample loop and store it back once after. Inside the loop I read the table, multiply by the depth, advance the phase, store the value, and use that value directly for the pitch factor. Advancing the phase needs a vector AND with `kPhaseMask`. The backends have `addInt` but no AND on integer vectors, so I add one to `Sse2` and `Avx2`. Any other backend, such as a scalar fallback, probably needs it as well, and I still need to check.

For the table read, `wave()` already holds the rule for the short last vector: if `v == N - 1` and `p.lanesInLastVector < V::kWidth`, it uses `tableEntriesPartly`, otherwise `tableEntries`. That rule is tied to `p.waveform[op]`. I don't want to copy it, so I move it into a small helper that takes any table. `wave()` and the LFO both call it.

There are edge cases to check. The old loop stopped at `p.lanes` and left padding lanes alone. The vector version loads, advances and stores the padding phases too. This is harmless only if the padding `lfoIncrement` and `lfoPhase` are finite and the stores stay in bounds, and the masking keeps the index in range anyway. The index now comes from `tableIndex`, which shifts by 4 and masks with `0xFFF`. That matches `phase >> 4` only if `kPhaseMask` keeps the phase below 2^16, which I should confirm. `loadInt` and `storeInt` use aligned access, so `lfoPhase` and `lfoIncrement` must be aligned per vector. They are probably padded and aligned like the other lane arrays.

A test should run the kernel against a scalar reference of the old behaviour. It should cover an uneven voice count such as 17, block counts of one and more, both settings of `pitchModulated`, and increments that wrap the phase across the mask. It should compare `lfoValue`, `pitchFactor` and the stored `lfoPhase` for every real lane, and check that the buses come out zero.